A manifest can make the translator explode. It can write routines in line inside other routines written in line, or ask for thousands of long decodes. Today it then runs for minutes and writes gigabytes before anything stops it. The only guard is a limit on how deep in-line routines nest, and that limit sits in the analysis code. It does not count how many copies a unit gets, and it does not count the instructions across all units. The translator should refuse such a manifest at once, with a clear message, instead of grinding through it.

Right now the analyser holds only a depth bound of 6 for nested in-line routines, kept beside the analysis code. Nothing bounds how many copies a unit takes. Fan-out at every level multiplies, so a manifest can stay within the depth bound and still ask for an enormous number of copies. Nothing bounds the total instructions decoded across units either. I want three bounds stated together where the context is defined: MAX_INLINE_DEPTH (now 8), MAX_INLINE_COPIES per unit at 256, counting copies inside copies, and MAX_INSTRUCTIONS at 2,000,000 across every unit and copy. Then anyone reading a manifest's limits finds them in one place. The depth constant that lives with the analysis code goes away.

The counters have to live somewhere the analysis can reach while decoding. Context is passed by const reference, so I put them on it as mutable fields. `instructions` runs over every unit. `unit_name` and `copies` let the copy count reset when a new unit starts, rather than needing a separate pass. The same blow-up argument applies to lookups. The analysis scans the inline rules, part_held records and stubs linearly, and with many copies those scans cost a lot too. So I build multimaps from label to inline rule and from part to held record, and a map from body to its stubs in manifest order, all lazily on first use, the way call_targets already is. `stubs_of` returns a shared empty vector when a body has none.

The analyser still has to check these counters and fail with a message naming the unit. That code, and the uses of the new lookups in place of the scans, need to be written there. Tests should pin down several things. A manifest exactly at each bound translates. One over each bound is refused promptly with the unit named. Copies nested inside copies count toward the per-unit limit, and the per-unit count resets between units. Stubs come back in manifest order.